A cursor path with a malformed text, such as db.v!abc, db.v!-1 or db.v.x, parses to the empty view, and today nothing records that it is malformed. Two things go wrong. Setting a size through such a path, or a forced locate that would insert a key, is not refused the way it is for a path through a missing row. And the parsed path keeps only its valid prefix (db.v) as its text, so a later, well-formed lookup of db.v can be handed this empty path instead of the real view. Malformed paths should refuse writes and never be reused for the valid text.

Right now an ObjectPath carries a single bool, rowMissing_, set by the navigator when a row index falls outside its view. The malformed case goes through the navigator's becomeEmpty(), which only clears the view and flags nothing. addPath then stores the text cut to the used length, which for a malformed text is the valid part before the fault. The result is a path whose text reads like db.v and whose view is empty. It passes isCurrent(), so findCurrentPath can match it by name and return it for a correct db.v. The guards in viewSize and locateKey test rowMissing() but nothing that marks a malformed path, so they let writes through to an empty view that belongs to no storage.

A second bool would work, but the two states exclude each other. What the callers mostly want to know is whether the path designates a real view. So I am replacing the bool with a three-way enum, PathEnd, with kView, kMissingRow and kMalformed. rowMissing() stays as a query over it, malformed() is new, and leadsNowhere() covers both. The constructor takes the enum in place of the bool, and becomeEmpty() sets kMalformed.

isCurrent() must still exclude only missing-row paths. Those have to be re-parsed so they find the row once it exists, whereas a malformed text stays malformed. The reuse problem belongs in the lookup, so findCurrentPath will skip malformed paths. That keeps a lookup of db.v from ever getting the empty one, even though the stored texts compare equal.

Every caller that builds an ObjectPath needs updating. That means addPath and newTemporaryRowPath, which passes kView. The guards in viewSize and locateKey switch to leadsNowhere(). Other places that test rowMissing() before writing probably want leadsNowhere() too, and still need a look.

Tests should pin down several things. Sizing a cursor on db.v!abc fails with the out-of-range error. A forced locate through a malformed path fails the same way. After db.v!-1 has been parsed, a lookup of db.v yields the real view and its rows. Missing-row paths still re-resolve once the row appears.